On Windows, the test helpers that make temporary folders, install the built tool and start it still hand every path, argument and environment entry to the system as text in the ANSI code page. The tool now works in UTF-8 on Windows, and the registry tests name their game with Chinese and Korean characters that no single code page holds. Such names get mangled before they ever reach the tool, so these tests cannot show that non-ASCII folders and names come through whole. The helpers should carry any such text to the child process unchanged, whatever the system's code page.

Today the Windows side of the test support works entirely in narrow ANSI calls. TempDir builds its folder name from GetTempPathA and creates it with CreateDirectoryA. FullPath goes through GetFullPathNameA. RunBounded gathers the environment with GetEnvironmentStringsA and starts the child with CreateProcessA. InstallTool copies the executable and the CodeTable folder with std::filesystem, passing plain std::string, which the library reads in the ANSI code page. That held together while the tool itself read paths in the ANSI code page. Now the tool keeps paths as UTF-8 inside, and the path rules no longer skip double-byte lead bytes. The registry reader uses the wide calls, and the test registry key now names a game with characters from more than one script. Every UTF-8 string the tests build would be read as ANSI on its way out, so the child would see different names than the test meant.

The fix is to treat every string in these helpers as UTF-8 and convert to UTF-16 at the edge with the system. I want a small pair of converters. The one into UTF-16 uses MB_ERR_INVALID_CHARS and throws on bad input, because a test that passes broken UTF-8 is a bug in the test, not something to hide. The one back to UTF-8 handles what the system returns. Then each A call becomes its W counterpart. GetFullPathNameW and GetTempPathW take sizes in characters, so the buffer counts change from sizeof to MAX_PATH figures. FullPath keeps its habit of returning the path unchanged when the call fails or the buffer is too small. The temp folder name is built in UTF-8 from the wide base, and the same string is stored in path.

For the child process, the environment block has to become wide as well. I read it with GetEnvironmentStringsW, merge the requested entries as UTF-8 strings the same way as before, and write it back as a double-NUL-terminated wide block. CreateProcessW then needs CREATE_UNICODE_ENVIRONMENT, or it would read that block as narrow. The command line must be a writable wide buffer, so I hold it in a std::wstring and pass &line[0]. The working folder is converted too, and a null pointer is still passed when cwd is empty.

Quoting needs rethinking. The old Quoted followed the C run-time's rules, with backslashes doubled before a quote. The tool now splits its own command line. As I understand that splitting, a quoted argument runs to the next double quote and nothing escapes. So backslash escaping would put stray backslashes into arguments. The honest rule is to quote when the argument is empty or holds any byte from 1 to 32, and to refuse outright an argument containing a double quote, since it cannot be passed faithfully. Throwing makes such a test fail loudly instead of quietly testing something else.

InstallTool has to wrap its std::string paths in fs::u8path for copy_file, exists and copy. Otherwise std::filesystem would decode them in the ANSI code page and create wrongly named files. BuiltTool and BuiltCodeTables probably return ASCII paths from the build, but wrapping them costs nothing and keeps the rule uniform.

What the tests should pin down: running the tool from a temporary folder, and passing it arguments and environment entries that hold characters outside any one code page, so that they arrive intact. The registry tests using -p with the new game name already exercise that path through the key name. A quoting case with a blank in the argument would also help, so the new quoting is still shown to split correctly.